The test that runs without an X display crams its checks into long lines. The final check also folds two conditions into one boolean, so when it fails gtest cannot say whether the frontmost bundle ID or the fullscreen flag was wrong. I want this test to read like the neighbouring ones: wrapped to the line width, with each expectation reported on its own.

The test does two things. It expects GlobalHotKey::create to return nullptr and to log exactly one error line, "failed to install hotkey handler: -1", in lifecycle. It then probes the environment with no DISPLAY and asserts `!snapshot.frontmostBundleID && !snapshot.isFullscreenOnTargetDisplay` inside a single EXPECT_TRUE. A failure of that assertion prints the whole expression as false and loses which field was wrong.

I'll split it into EXPECT_EQ(snapshot.frontmostBundleID, std::nullopt), which prints the unexpected value, and EXPECT_FALSE on the fullscreen flag. I'll name the expected log line as a local LogCapture::Line, which lets the comparison become `std::vector{failed}` through class template argument deduction, so the long braced vector type goes away. I'll also wrap the snapshot construction. Behaviour stays the same: the same expected line and the same two harmless-side answers. The other test files are being wrapped to the same width, so this matches them and needs nothing else.